Compressing a photo or video in place can destroy content that arrived after the scan. If a chat app saves new data under the same name while the smaller copy is being made, the compressor still treats the file as the one it scanned. It sends that file to the Trash and puts the copy in its place. The new content is effectively lost, and the user never chose to remove it. When the file on disk no longer matches what the scan recorded, compression should skip it with the reason "Changed since the scan". The file should stay untouched and nothing should go to the Trash.

Right now the compressor's tests work on a scanned `MediaItem` whose recorded size is made up. `ReplacesOnlyWhenATenthIsSaved` writes an eight-byte "original" and then sets `item.size = 1'000'000`. A comment says the scanned size decides and the file's size on disk does not. `OriginalComesBackWhenTheCopyCannotTakeItsPlace` does the same. That only works because `compressInPlace` never compares the item with the file it is about to trash. The missing comparison is the bug. A writer that appends or rewrites the file while the compress step runs goes unnoticed, and its output goes to the Trash along with the old bytes.

The fix is for `compressInPlace` to confirm, before anything is trashed, that the file still matches what the scan saw. If it does not, it returns `CompressionOutcome::skipped("Changed since the scan")` and touches nothing. The check must run after the compress step has produced its copy, because that is when the copy is being made and the race happens. A check only at the start would miss exactly the case that matters. Checking once up front as well is probably cheap and sensible. What the comparison uses still needs a look at how the trash side treats it. The trasher's new tests count a longer file, a same-size rewrite with a new modification time, and a file replaced by a symlink all as changed. So size alone is not enough, and matching that rule keeps the two paths consistent.

I could keep trusting the scanned size and only compare modification times. But a write can land within the timestamp's resolution, and the size check is what catches an append cheaply. Comparing the scanned record against a fresh look at the file is the rule the trasher already follows, so I follow it here too. This is not about the copy at all. It is about whether what goes to the Trash is what the user picked.

The existing tests now break on purpose. With the check in place, a made-up `item.size` of a million against an eight-byte file reads as "changed", and every case would be skipped. So both tests write a real million-byte original, and `itemFor` builds the item from the file as it stands. Because `test::setModified` runs before `itemFor`, the recorded time should match the disk (`itemFor` probably reads it from the file). The byte-count cases then still decide the ten-percent rule against a true million. The checks on the trashed original and on the restored file compare against that million-byte string instead of "original". The comment about the scanned size deciding goes, since it is no longer what I want to promise.

The EBUSY test is worth a thought. The file must still be unchanged when the rename fails, so the path reaches the trash-and-restore step rather than stopping at the new skip. With a real size and an item built after the timestamp is set, it does. An original that cannot be read or stat-ed at check time should surface as an error, not as a skip. I'll keep the existing error flow for that.

The new test needs to pin down three things. It uses a video item and a compress callback that writes a small copy and also appends "new content" to the original. The outcome must equal the skip with the exact reason text. The file must read as the million bytes plus the appended text. `trashedCount()` must be zero. The temporary copy should probably be cleaned up too, so I'll make sure the skip path removes it.